The level 5 tutorial scene no longer matches what its tutorial script expects. The script walks the player through setting four points for the train to save, the last one sending it onto the gate's branch. It also names a massive obstacle on the dead end and refers to seven points in all. Today the line simply runs straight on to the gate, with no such point. The ids the scene uses are private copies that can drift from the script's own numbering, and nothing checks that each id the script names is the right kind of object. Bring the layout and ids into line and verify them.

At present BuildLevel05 keeps its own anonymous-namespace constants for the ids the script names: trains 1 to 5 and pieces 1, 14, 17, 20, 26, 31 and 37. After the dead end's point ("6170"), the main line is eight straight "6101" pieces, laid as two runs of four, and the gate sits on beyond[1], which ExpectId pins to 37. The dead end itself is a "6120_right" and two straights that nobody refers to. So the scene has no point that turns onto the gate, and no piece standing for the massive obstacle the script talks about. Those local numbers are a second copy of facts the script owns.

First I want one source of truth. Levels 1, 3 and 6 are moving to a shared tutorial_ids.h with per-level namespaces, so here I alias ids = tutorial_level5 and drop the local block. The names change to match the script's vocabulary. The train to save becomes kWagonTrain. The lost train becomes kFourthKamikaze, since it is a service train sent with "Go !". The barred pieces become kFirstWreck through kThirdWreck. The dead end's point becomes kThirdPoint. Keeping the old local names with new values was an option, but that would leave two vocabularies to keep in step.

Second is the layout. After the dead end's point I lay three straights, then a "6171" point, which I treat as the seventh point, then two straights onto the barred end. Off the point's branch (CTrackLayer::Leaving(gatePoint, 2)) I lay a "6120_left" and four straights, and the gate moves to beyond[1] on that branch. I also keep the dead end's straights as massive so that massive.back() can be pinned as kMassiveObstacle. Piece ids presumably follow laying order, so inserting the gate point and its branch before the dead end and the second spur shifts every id laid after it. That is exactly why the ExpectId calls have to move below all the laying: they need massive, and they must run against the final numbering. Any mismatch with the shared header then fails loudly rather than leaving the script pointing at the wrong piece.

Third, ExpectId only checks the pieces I hold pointers to. The script also names kObstacles and the fourth, fifth and sixth points, which I never capture here. So I add the ExpectScriptIds table listing every id the script uses, each tagged with the kind of object it must resolve to: kTrainToSave, kServiceTrain, kPiece or kPoint. The other levels get the same table, so the check is uniform. I still need to confirm that those middle points really resolve to points in this layout, probably among the pieces laid before the dead end's point, and that kObstacles is meant to be a piece id.

The edge cases are in the train placements. The third and fourth kamikazes start on third[3] and third[1] and are unaffected by the change downstream, so they stay. The obstacles are still registered on the three wreck pieces. The comment at the top of the file gains a sentence about the four points and the gate's branch, and the inline comment at the dead end now describes both branches.

For testing, building the scene should pass every ExpectId and every ExpectScriptIds entry with the shared header's values. A deliberately wrong value in the header should make the build check fail, and so should an id whose object has the wrong kind, such as a point id landing on a straight.